A failed HTTP fetch is reported as a bare reason text: 超时, 无法访问 or 服务器返回 plus the status code. Each caller then has to put the address in front of it, write the log line and count the failure itself. The file-reading and file-writing failures elsewhere in the collector are moving to a single structured failure report. HTTP failures should come out the same way: the address as the object, the operator's words as the action, and the HTTP status kept as a code. A stopped or successful request counts as no failure.

Today httpFailureReason looks at params.outcome and returns plain Text. For Ok it gives kServerAnswered plus the status when the status is at or above kFirstErrorStatus, and empty text otherwise. Stopped gives empty text, TimedOut gives kTimedOut, and every other outcome gives kUnreachable. Those three GBK strings live privately in this file. The feed gatherer has to build the line with failure_line, append it to the log and bump ctx.failures by hand. Other callers probably do the same.

I'll replace it with httpStatus, which returns a Status. A single local lambda builds Status::failure with params.url as the object, the ending as the action, an empty reason and params.status as the code. An empty reason keeps the log reading "<address> 超时" as it does now. When no response came, the code is probably 0. The wording moves to the shared failure_action constants in foundation/failure_actions.h, so this file and the others use the same strings. I could keep returning Text and let callers wrap it, but then every caller would rebuild the object and lose the status code, which is exactly the repetition that reportFailure removes. The header comment and declaration change with it. The feed code calls httpStatus(request) when the feed timed out. Any other caller of httpFailureReason still needs a look.

Tests should pin down four things. A status below 400 is ok, and so is Stopped. A status of 400 or above fails with the action 服务器返回 followed by the number, and carries the status as its code. TimedOut and the other outcomes fail with their own actions and the url as the object. The rendered log line should match the old text exactly.